The collation tests, and a few other sources, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites the `naturalOrder_data` rows and the `expected` list in `noteListBreaksDateTiesByName`, which makes unrelated changes noisy and any formatting check fail. The sources should match the formatter's output exactly, so that running it again changes nothing. No test data and no behaviour may change: every row name, file name and tie flag must stay the same.

`naturalOrder_data` currently writes each row on one line: the row name, then the two file names streamed with `<<`, then the `tie` flag. The file names include full-width digits, kana and kanji. The formatter apparently wants a break between two adjacent string literals in a `<<` chain, with the second literal's `<<` lined up under the first `<<`. That is why hand-compacted rows like "letter case is ignored" do not survive a formatting pass. The `expected` string list in `noteListBreaksDateTiesByName` has the same kind of drift. Its entries are padded into columns across its two lines, and the formatter lays those columns out differently, so the spacing shifts after "new.md", "a.md" and "B.md".

I will take the formatter's output as it stands instead of hand-tuning the layout or adding off/on guards around these blocks. Guards would keep exceptions alive that the next person has to remember. The broken rows look a bit odd, but they are stable under repeated runs. The other sources that drift get the same treatment in the same pass, including the calendar contrast tests, a regex path-stripping test, and the colour-mixing helpers. That keeps the whole tree in one consistent state, and nothing in them changes meaning.

I need to be careful that only whitespace moves. Each literal has to stay byte-identical, especially "２.md" with its full-width digit and the hiragana/katakana pair in "hiragana and katakana spellings". The comment about 会 and 愛 stays where it is, and each row keeps its `false` or `true` at the end. Also, no element of `expected` may be reordered. No new test is needed: the existing collation tests should pass untouched, and running the formatter once more should leave every file unchanged.